The conflicts window has to be opened and closed by hand today. When a room that git holds in conflict is opened in the editor, its conflicts should show beside it on their own. When the room turns out not to be in conflict, or another room is opened, the window should clear and close. Redo by Ctrl+Y should also work reliably in that window on every platform.

The window already knows how to drop its state: `vergessen` resets the title, count and selection. `alsGeloestMarkieren` then calls `hide` right after it. The main window now needs the same "forget and close" step from outside, when `konflikteGeladen` reports no conflict or `offeneDateiGeaendert` shows the shown file is no longer open. So I am making that pair a public `schliessen` and using it in `alsGeloestMarkieren` too. Otherwise the two paths could drift. Callers only invoke it when `datei()` is non-empty, so an idle window is not touched.

While here, I am fixing redo. The constructor creates one QShortcut for `QKeySequence::Redo` and a second for Ctrl+Y. On a platform whose standard Redo bindings already include Ctrl+Y, two shortcuts in the same widget then hold the same key. Qt treats that as ambiguous and fires neither. Rather than guess the platform, I take the Redo key bindings, append Ctrl+Y only if it is missing, and give one shortcut the whole list via `setKeys`. A test should check that Ctrl+Y and the platform Redo key each call `wiederholen` exactly once. It should also check that `schliessen` empties `datei()` and hides the window.